In the archives form, double-clicking a decompressed flight in the file list only dumps that flight's raw CSV text into a viewer. Pilots can't read a flight that way. Double-clicking, or pressing Enter on, a flight should open a proper flight window with charts of the recorded channels. The plain-text view is still useful for checking the raw data, so it has to stay, reached through a clearly labelled "Show as text" button next to the hint under the list. Both routes must refuse in the same way when no flight is chosen or its file is missing.

Right now `FrmArchives` connects `itemDoubleClicked` on `lstFiles_` to `viewFlightFile`. That slot does everything itself. It falls back to the current item and complains if there is none. It uses `modStatusBar::FlightFileOfLine` to turn the line into a file name and complains if the line names no file. It joins that name onto `DataFolder`/`UserID` and checks that the file exists. Only then does it read the file with `readFileForDisplay` under a wait cursor. The only way to look at a flight is that raw text.

I want two actions that share the same checks. The obvious shortcut would be to add a flag to `viewFlightFile` or copy its checks into a second slot. Copying would let the error messages drift apart, and a flag would mix two unrelated outcomes in one function. So I'll pull the lookup out into a private `flightFileOf(item)`. It shows the same three message boxes as now and returns an empty string after it has explained the problem, or the full path on success. Then `viewFlightFile` keeps its text behaviour on top of that helper. A new `openFlightWindow` passes the path to `flight_view::FlightWindow::open`. The `FlightWindow` class lives in the new flight module, which `main` also uses to open CSV files given on the command line.

I'll bind the chart action to `itemActivated` rather than `itemDoubleClicked`. Activation covers both double-click and Enter, so keyboard users get the charts too. The text view becomes a "Show as &text" button that passes `lstFiles_->currentItem()`. That can be null, which is why the fallback and the "choose a flight first" message stay inside the helper. The button sits beside the hint label in a horizontal row, and the label takes the stretch. The hint text itself ("double click that file") still reads correctly, because double-clicking now shows the charts. The header comment in the class, which still says double-click triggers things, needs a look. I'll note there which action does what.

Edge cases to keep: an empty string is the failure signal, so both callers must stop on `isEmpty()` and not try to open anything. Lines that name no flight file, such as header or summary lines in the list, must still give the "names no flight file" message, not an empty window. The wait cursor only wraps the text read. Opening the flight window returns at once and does its own loading.

For tests, I'd check four things. Activating a valid line opens a flight window on the right path. Pressing the button with a selection shows the text as before. With no selection, both routes give the same exclamation message and open nothing. A line that points to a missing file must still report that the file does not exist. The flight window itself already has its own tests for panels, cursor read-out and loading.